The properties dialog has several rough edges. A record with no date shows a formatted date built from zero instead of an empty field. The tabs can be so narrow that paths and names are cramped. In the Tags page, the Add and Delete buttons can show unclear pictures where the icon theme has none. Long paths and lists often open scrolled to their end, so the start is hidden. After closing the dialog with no folder selected, the main window's info panel still shows the old values. Each page should read cleanly, and the panel should match the saved data.

Today every date field in the dialog goes through Q(FormatDate(...)) with no check. FillLibrary does this with the file's modification time, FillFiles and FillFolders with the shared date from TCommon, and FillVolume with volume->Date. A stored date of 0 means no date. FormatDate still turns it into some calendar date, and the user reads that as real data. I want one small helper near the other file-local helpers, next to Refill and TCommon, that returns an empty QString for 0 and the formatted text otherwise. All four fields will use it, so each caller does not repeat the check. I am not changing FormatDate itself, because other callers may depend on its output for 0, and that needs a look before anyone touches it. One case to keep in mind: when records differ, TCommon probably leaves the date at its default. If that default is 0, the field will now read blank for mixed selections too. That seems right, since there is no common value to show.

Cursor placement is handled piece by piece. FillFiles calls setCursorPosition(0) on filecaption and filepath, but the folder, volume and library paths get nothing. A QLineEdit holding a long path then tends to show its tail. I will drop those two calls and, in Run, after all the Fill functions have run, reset every QLineEdit child found with findChildren to position 0. That also reaches the line editors inside editable combo boxes, and fields added later will be covered too. The reset comes before TakeSnapshot, though it does not change any text, so Changed() is not affected either way.

The pcProperties tab widget gets a minimum width so that paths and captions have room. This is simpler than sizing each page on its own. I will take 440 as the floor, and the dialog can still grow past it.

On the Tags toolbar, QIcon::fromTheme falls back to pictures_.Command("tbAdd") and "tbDel". Those pictures come from the application's command set and may not suit this small bar. I will use the theme icons alone and set the toolbar to Qt::ToolButtonTextBesideIcon. The words "Add" and "Delete" then always show, with an icon beside them when the theme has one. Keeping the fallback and only adding text was an option, but it would still leave the wrong pictures next to the words. The object names tbAdd and tbDelete and the tooltips stay the same, so anything that finds these actions by name still works.

In the main window, ShowProperties returns early when libraryOnly is set or no folder node is selected. In that path FillList is skipped and nothing refreshes the info panel. The list rows repaint from the model on their own, but the panel keeps showing the old values. That early path should call UpdateInfoPanel before it returns. The path that calls FillList probably already refreshes the panel through the selection change, but I should confirm that.

For tests, I want to check that a volume, folder or file with date 0 shows an empty date field, and that a non-zero date still shows its formatted text. A long volpath or catpath should have cursorPosition 0 after Run. Opening and accepting the dialog without edits should leave Changed() false. The tbAdd and tbDelete actions should still be found by object name, and their buttons should show text. After the dialog edits a row's comment with no folder selected, the info panel should show the new comment.